When a backup is killed, the next backup of that VM cleans up after it. It removes the snapshot and any image the killed run recorded for a set that never committed. Today that image is removed by its recorded path alone. If the same path now holds another set's image, because a run id was reused or a later run wrote there, the cleanup deletes bytes another backup set depends on. The cleanup should remove only an image that really belongs to the uncommitted set. It should leave alone any image a committed set lists, and still leave no record behind.

Right now `settle_image_i` in the left-run cleaner treats an image as settled when its recorded set uuid is among the committed sets. Otherwise it connects to the pool and calls `remove` on the recorded path, accepting a missing file. It never looks at what is stored at that path. The journal entry gives a path and a set uuid. Nothing ties the file now at that path to that set, except that the same run recorded both. Two things break that tie. Another run may be handed the committed run's id and record the same path under its own, uncommitted set. Or the file may have been rewritten by a different set. In both cases the cleaner deletes an image a committed set still needs.

Every chunk image already names its backup set in its header, so the cleaner can use that. Before removing, it opens the image for reading and reads the header with `Image_Block_Reader::read_info`. It removes the image only if the header's set uuid equals the recorded one. Before doing any I/O, it also checks whether any loaded committed set names the piece by path; if one does, the image is kept with a warning. That requires keeping the full set objects in `sets_` during `load_sets_i`, not just their uuids. The restore side gets the same header check on the pieces it reads, but that is separate from the cleanup.

I considered keeping the path-only removal and adding a path check against committed sets. That alone fixes the reused-id case. It does not cover a file at an uncommitted path that another set wrote. The header is the only thing that travels with the bytes, so I rely on it and keep the path check as a cheap first guard.

There are edge cases in the order of checks. If the open fails with ENOENT, the entry is settled, as before. Any other open failure, or a header that does not read, fails the entry and keeps the record for the next run. An image whose header names another set is settled without removal, so its record goes away. The header's uuid text is lower case and the cleaner compares it directly with the recorded uuid. The restore-side helper lowercases the catalog form first. The cleaner compares directly, so upper-case recorded uuids deserve a look.

The test has to change. It currently writes a plain text file as the orphan. With a header check, that file would no longer read, so it would be kept and the test would fail. I add a helper, `write_chunk_image`, that writes a one-range 4 KiB chunk image through `Client_IO_Ex` and `Image_Block_Writer`, with a given set uuid in the superblock. It returns an empty string on success or the reason it failed. The killed run records two images under a never-committed set. One image's header names that set and must be removed. The other's header names a different set and must stay. It also records `kept_image` under the committed set, as before.

A second journal, "reused-def", records `kept_image` under the never-committed uuid. This models a run that got the committed run's id. `left_runs` must then report two runs. The expectations pin down several things: the snapshot is gone, the orphan is gone, the foreign-header image stays, and the committed image stays even though another journal claims it for an uncommitted set. `live_resources` must be zero and no record may remain.